Creating an object from a type handle such as List, Map, String or Zone gives back a bare id. Every caller then has to cast it to the implementation class, as in static_cast<List_any*>(createWith(List, zone)). These casts are noisy, spread through models and tests, and easy to get wrong, because nothing ties the cast to the type that was asked for. I want the handles of the commonly created collection types, and of Zone and the main activity types, to carry their implementation class. Then creating one gives back a correctly typed pointer directly, and every existing use of those names as ids keeps working.

Today this module declares all of its type handles (Array, List, Set, OrderedSet, Map, String, ListShuffler and the rest) as plain id globals. The collectionsTypes table gets each one's address so that module registration can fill it in. createWith(factory, zone) returns id, so a caller who wants a List_any* has to write the static_cast themselves. The Schelling and RandomWalk models do exactly that. The type handle says nothing about the C++ class behind it, which is why the cast has to be repeated at every call site.

My plan is a small wrapper, TypeHandle<T>, that holds the id in a public handle member. It converts implicitly to id, forwards operator->, and allows an explicit conversion to U* so that static_cast<Class*>(Array) still compiles. I'll add a createWith overload taking a TypeHandle<T> that returns T*. I considered a typed create helper per type, but that means one function per type and leaves the handle itself untyped. A helper templated on the class with the handle passed separately would allow a mismatch between the two. Putting the class in the handle's declaration records the pairing once, in the place where the handle is defined. The cast inside the overload goes through void* so that T can stay incomplete in the header. That relies on every implementation putting its T part first along single inheritance, and I'll state that assumption in a comment.

In this file, the seven creatable types that callers build directly move out of the id list into TypeHandle declarations: Array as Array_c, List as List_any, Set, OrderedSet, Map, String and ListShuffler. Their table entries then take &X.handle, because registration writes through an id*. Types that are only mixins or index types stay plain ids. The same pattern goes into the defobj module for Zone and the activity module for ActionGroup, ConcurrentGroup, Schedule, ConcurrentSchedule and CohortProcess. After that, the casts in the models can go.

There are edge cases. A braced list like {List, Set} no longer deduces to initializer_list<id>, since those are now two different TypeHandle types. The protocol test's loop therefore needs an explicit std::initializer_list<id>. Anywhere else that deduces from several handles, or that compares a handle to a handle, should probably be checked for the same problem. Comparisons with an id still work through the implicit conversion. Assigning an id to a handle is covered by operator=. Default-initialising handle to nullptr keeps the zero-initialised state that a plain global id had before registration runs.

For testing, the models compiling without casts shows that the typed createWith works. A zone test can create an inner zone with createWith(Zone, zone) straight into a Zone_c*, and use static_cast<Class*>(Array) to exercise the explicit conversion. The existing protocol tests that iterate over List and Set should pass without change, apart from the initializer_list fix.